Creating a new settlement (Abrechnung) or importing a file into the file-backed database can fail when the transaction commits, because the INSERT that returned the new id is still running. New ids must come back and the transaction must commit cleanly.

In abrechnung_neu and importieren, I run an INSERT … RETURNING id with executeStep and read column 0 with getColumn(0).getInt64(), then go on to commit the transaction. Nothing resets the statement. For the file store, a statement that is still mid-step keeps the transaction from committing. That is why the commit is the step that breaks, even though the id is already in hand.

I could add a reset() call at each site. But the pattern is identical in both places, and any future RETURNING insert would need to remember it too. So I'm putting it into Anweisung as neue_id(), which steps, reads the id, resets and returns it. Both call sites then shrink to a single call. reset keeps the bound values, so that is harmless here. Other RETURNING inserts elsewhere probably need the same treatment and still need a look. A test should create a settlement and import a file on the file store, then check that the ids are returned and the data survives the commit.